Validation diagnostics for sensitive attributes can still leak the secret. The "got" value is already withheld, but when the attribute sits under a set, the attribute path in the message prints the set element's value. Messages about sensitive attributes should never show set element contents, while non-sensitive messages stay as they are.

Today `Shaped` builds "Attribute <path> <description>" and appends ", got: ..." only when `req.sensitive` is false. The path text comes from `Path::String()`, though, and for a set-value step it renders `[Value(<element text>)]`. So a sensitive value nested in a set still appears in the detail string. `IsRequiredCheck`'s "Block ... " message and the required/write-only messages in attribute validation have the same problem. I could strip set steps from the message path, much as `WireSteps` stops before a set element. That would make messages vague, though. Instead I will give `Path::String` an optional `redact` flag that prints `[Value(<sensitive>)]` for set steps. It defaults to false, so existing callers keep their output.

Every message-building site that knows the sensitivity then passes it through. That means `req.sensitive` in the validators and `sensitive` in `ValidateAttribute`. Other callers of `String()` probably still need a look. A test should use a sensitive attribute under a set and check that the detail contains `<sensitive>` and not the element text. It should also confirm that non-sensitive paths still print the value.